The screenshot program's check walks the accessibility tree, as assistive tools do, from each shown window to the text field that holds the focus. The walk is a helper private to that file. The lists page tests now also need to ask what assistive tools can reach of the page, such as its overlays and search bar. They need the same walk, and the same check that each child on the way knows its parent and its index. Both callers should share one walk so they cannot drift apart.

Right now the file has its own `reached` helper. It searches depth first from an interface for the first interface whose object is the one given, and it gives up past a depth of 40. On the way back up the found path, it records a broken entry for any child whose `parent()` is not the interface it came from, or whose `indexOfChild` is not its own index. `unreachedFocus` calls it on the window's interface and the focused field. The lists page tests are growing a `PagesWindow` fixture, and they include a shared accessible-tree header. They will probably want exactly this walk to check that the syncing overlay and search bar, which the tab widget's accessible now lists after its own children, can be reached and are placed consistently.

I will move the walk into a shared `AccessibleTree` unit and delete the local copy. `unreachedFocus` will then call `AccessibleTree::reached` with the same arguments. I prefer this to a second copy in the lists tests because the place check is the point of the helper, and two copies could disagree about what counts as broken. The shared version must keep the same behaviour: a null interface returns null, the depth cap stays, and the broken messages keep their text, so that existing screenshot findings do not change. The test build files need the new source added; I still have to check that. The lists page tests should then pin down that the overlays are reached from the window and report no broken places.